Double-clicking an order in the tracking grid only opens a bare read-only summary unless an optional hook has been installed. Operators should always get the full order detail form, opened read-only from tracking, without any extra wiring.

Today TFrameTracking::GridOrdiniCellDblClick checks uiHooks().mostraDettaglioOrdine. When the hook is set it calls it with read-only set to true. When it is empty it falls back to MostraRiepilogoOrdine from riepilogoordine.h. TFrameOrdini has the same fork, and "Nuovo" in TFrameNuoviOrdini stays disabled without mostraNuovoOrdine. The detail form is now available directly from ordineform.h, so the indirection only leaves room for the weaker path. I am dropping both order hooks from UiHooks and calling MostraDettaglioOrdine(this, *spedizione, true) directly. I am not keeping the hook as an optional override, because an unset hook would quietly give the summary again. The null-spedizione guard stays.

Elsewhere, the hooks.h comment needs trimming. The orders frame gets the same direct call and loses its hooks.h include. "Nuovo" becomes enabled whenever exactly one customer is selected and calls MostraCreazioneNuovoOrdine. The tests should stop injecting lambdas. The tracking test should catch the modal TDettaglioOrdineForm and check that it is read-only, that BtnSalva is hidden, and that EditSpedizioneNumero shows the row's id_spedizione. The orders test should check the new "Modifica ordine …" title and that a double click on the check-box column opens nothing. The summary-width checks go away.